Pictures drawn into a spreadsheet for cells that call for them are never taken away. If the cell's formula is cleared, the picture is renamed, or it is moved to another sheet, the old picture stays on the sheet and shows an input the sheet no longer has. Stale pictures like this mislead the reader. When no cell on a sheet calls for a picture any more, that picture should disappear from the sheet.

Right now `CellPictures::find_due_in` walks each sheet's draw page next to its list of `PictureCell`s. It refits, collects the shown picture names with `picture_names`, and decides which cells still need drawing. It only ever adds or refreshes shapes. Nothing compares the shapes already on the page, those named with `kShapePrefix`, against the cells that still ask for them. So when a claim goes away, its shape is orphaned.

I'll add a pass for each sheet before `refit` and `picture_names` run. It builds the set of claimed names from the cells: `picture_name(cell.argument)`, lowercased. It then walks the page backwards, because removing by index while counting forward would skip shapes. A shape is removed when it carries our prefix and its suffix, lowercased, is not claimed. Running the pass first means refit and the shown set only see survivors, so a picture moved to another sheet gets drawn fresh there. Shapes without the prefix belong to the user and must be left alone. A sheet with no remaining cells still gets swept, but only if it falls within `cells_by_sheet.size()`; that bound probably deserves a look. Tests should cover three cases: clearing the formula removes the shape, renaming replaces old with new, and a user shape survives.